Image preparation on a worker thread keeps decoding, or starts decoding, even after the process has been asked to shut down. This delays exit and wastes work on results nobody will use. Preparation should not start, and should stop early, once shutdown is requested.

Right now prepareImage hands the item data to WorkerThread::run. The worker calls ImagePreparation::preparedImageFromFile for file-backed items and ImagePreparation::preparedImage for byte buffers, and it never checks whether the process is stopping. So a queued job still runs to completion after shutdown begins. A large image can hold the worker thread, and probably the exit path too, for as long as the decode takes.

My plan is to read the process-wide stop flag from ProcessShutdown::stopRequested() inside the worker lambda, at the point the job actually runs. Checking it before scheduling would miss jobs that are already queued. If the flag is set, the worker returns an empty optional at once. Otherwise it passes a pointer to the flag into both preparation functions through a new limits argument, so the decoders can poll it mid-decode. That means both ImagePreparation entry points need the extra parameter, and they probably need to check the flag between stages. The atomic has to outlive the job, which holds if stopRequested returns a reference to process-lifetime state; I still need to check that. A test should set the flag and confirm that prepareImage yields no image for both the file path and the byte buffer.